Several GTK source files each repeat the same scaffolding. Each includes libintl and defines its own gettext macro for the "PelmoraBox" domain. Each releases the GDK lock around blocking server calls through a bus-specific helper, and some also hand-roll semaphores to run work on the main loop. Log messages spell out the enclosing function name as a literal string, and that literal can drift from the real name. Shutdown checks read the instance's exit flag directly. I want one shared way to do each of these things, so the dialog and control code stops duplicating it and stays consistent across files.

In the bus dialogs file, every blocking server call is wrapped in a scope holding a bus_gdk_unlock_desc. The pelmorabox calls are list_playlists, playlist_action, close, truncate, errorflag_list, delete_event2, reset_tc_event and trimpad_event. The type's name ties the concept to the bus, but releasing the GDK lock for the length of a scope is not bus-specific. The library code currently pairs gdk_threads_leave and gdk_threads_enter by hand around g_main_context_iteration, and the control file uses the same bus type around g_main_loop_run. I plan to move this into a shared gdk_unlock header with a gdk_unlock_guard. It keeps the same RAII shape: release the lock on construction, retake it on destruction. That makes each call site a rename, with scoping unchanged. A return from inside the scope, as in list_playlists, still retakes the lock.

The same header is the natural home for a main-loop hand-over. The library's on_main and the instance's window destruction each build a semaphore, add an idle with gdk_threads_add_idle_full, and wait in an EINTR loop. I will replace those with idle_wrap_call and a G_IDLE_WRAP_t callback. The window-destroy proc then reads the instance pointer out of w->args[0] instead of a private struct. This touches the other files rather than the dialogs, but the dialogs depend on the same header, so I do the work together.

Translations are handled in each file by including libintl.h and defining _() as dgettext("PelmoraBox", s). I will move that into an i18n header and include it in place of the local define, so the domain string lives in one place. That header must still supply _ with the same domain, or the dialogs lose their translations. The header still needs a look.

The g_warning calls pass the function name as a string literal. Some already disagree with where they sit. In the playlist dialog, for instance, the message says "gtk_list_store_append" but reports the listing result. The label I care about here is the first %s, though. I will replace those literals with __func__ so they track renames. I need to check each spot: the helpers live in an anonymous namespace or are plain functions, so __func__ gives the bare name, which matches the current literals in most cases. One literal in bus_ui_truncate_playlist sits on a continued call that I may not reach in this pass. Leaving it is harmless.

In bus_ui_preview, the early return reads bus->app->f_exit directly. The control file's exiting() already uses an atomic acquire load there, so a plain read is inconsistent. I will route both through instance_stopping(app), keeping the test of bus->app for null first. The control file's "!= 0" on the result implies an integer return.

For tests: an item action must still run its call with the lock released and return holding it. A scope exited early must reacquire the lock. on_main called off the main thread must block until fn has run and must run fn at once on the main thread. The window must be destroyed exactly once, with app->window cleared. Translated strings should still resolve under the same domain. Log output should show the real function name.